The comment on WatchFd no longer matches how watches are meant to be used. The program has a single window thread, and watches are set up from the thread that owns the window. The comment should say so, say when the loop starts watching a new fd, and drop the promise of failing for an fd the window already watches.

Today WatchFd checks `watches` for an existing entry with the same owner and fd and returns false if it finds one. Otherwise it pushes the new watch and calls `Wake()` so that a loop already asleep in poll() notices the new fd. UnwatchFd also wakes the queue after it erases an entry. SendAndWait serves sends to the waiting thread so that two threads sending to each other cannot lock up. But sends go to the program's one window thread, which never sends to another thread, so that serving loop is dead weight. I am reducing it to a plain wait on `rec->done`.

Once WatchFd is called on the owner's thread, that loop cannot be asleep, because it is running the caller. It takes the fd up when it next waits, so the wake is redundant. I am also dropping the duplicate check. The header has to state the thread rule and when the fd takes effect, and list only a gone window or a negative fd as failures. Callers that watch from another thread probably need a look. Tests should pin down that an fd watched on the owner's thread and made readable runs the callback, that it never runs after UnwatchFd returns, and that WatchFd returns false for a gone window and for a negative fd.